The host sources don't match the project's formatter settings, so running the formatter over the tree rewraps many calls and touches unrelated lines. Every real edit then picks up noise. In the main-window source, the long CreateWindowExA calls for the "Dataset" label, the dataset box and the ROM list view are wrapped early instead of filling the column limit. The fact that host.h must be included before commctrl.h, because it brings in windows.h, is not written down anywhere. I want this file formatter-clean, with no change in behaviour, and with that include-order requirement explained where the includes are.

In CreateChildren, three CreateWindowExA calls (the static label, the dataset box of kDatasetClass, and the WC_LISTVIEWA ROM list) are broken across lines differently from what the formatter produces. The formatter packs arguments up to the column limit before it continues on the next line. The code wraps earlier: after the label's x and y, before kSelectorWidth, and after the whole style expression. Because of that, the formatter rewrites these calls on every run. The fix is to re-wrap them as the formatter would, so that a later formatter run leaves the file alone.

I am changing layout only. Every argument stays the same and in the same order: the label's position and its 90×20 size, the dataset box at kMargin + 96 with kSelectorWidth and a height of 24, and the list view at 0, 40 with size 100×100 and kIdRomList. The file should compile to the same thing. I re-wrap by hand or by running the formatter, and then I check that no token moved between arguments.

The include block is the part most likely to break. At the top, host/host.h comes first and <commctrl.h> follows in a separate block. commctrl.h depends on declarations from windows.h, which reaches this file only through host.h. Include sorting would probably keep the two blocks in this order, but someone tidying by hand might merge them or move system headers above the project header. A one-line comment just above the include of host.h stating the requirement prevents that, and I word it the same way in the scenario driver, which includes the same pair. The other host files and the unit test get the same formatter pass. Their wrapping changes and the test moves host.h to the top. In the scenario driver I also add a cast to int for the value passed to a %d format, because that expression mixes int with the unsigned kTickMs. The driver's other edits, such as the dropped unused scan-status id and the shorter timeouts, are separate from this file.

There is no new behaviour to test here. I check that the file builds, that the existing host unit tests still pass (including the one that drives the dataset selector and the ROM list), and that running the formatter again leaves this file unchanged. The CreateChildren code needs a quick look to confirm that the label font, the combo lookup via kIdDatasetCombo, and the list-view extended styles come through untouched.